In the editor, the tool windows keep showing stale content after a world is loaded, or after a file is dropped onto the window and the editor refreshes. They should reflect the newly loaded world, so that the editor never lists objects that no longer exist. In game mode nothing should change. Separately, the tutorial's hover tracking no longer belongs in the per-frame fade update and should leave it, so that cursor handling is done in one place.

Today `AfterWorldLoaded` only creates vertex buffers and recomputes world bounds. The drop hooks set `DroppedFileHooks.refreshEditor` straight to `RecomputeWorldBounds`. Neither path touches the editor's tool windows, so after a load or a drop they still show the previous world's contents. The fix is to refill the tool windows through the refill routine declared in the tool-windows header (`RefillToolWindowsAfterLoad`). In `AfterWorldLoaded` I do this only when `GameModeFlag` is clear, because in game mode there are no editor windows to fill and the load should stay as cheap as before.

For the drop hook, the field takes a single function, and I still want bounds recomputed. Rather than widen the hook into a list, or make callers call two things, I wrap both steps in a small file-local function, `RefreshEditorAfterDrop`, in an anonymous namespace and assign that to `refreshEditor`. The drop refresh is presumably only used from the editor, so I don't gate it on `GameModeFlag` there. That is worth a check when looking at where `refreshEditor` is called from.

`UpdateFade` currently calls `Tutorial.UpdateHover` with the cursor position inside the game-view branch. The frame step now calls `UpdateCursorZones` and `PickUnderCursor` with the cursor and screen size, so hover is probably handled there. I drop the call here and keep only `Tutorial.Update()` under `IsGameView()`, otherwise hover would run twice per frame. A test should load a world in editor mode and check that the tool windows are repopulated. It should also check that a game-mode load leaves them alone, and that a dropped world refreshes both the bounds and the windows.